A seat claim can report "taken by another station" when it was really our own claim whose commit answer got lost. Today any database error during a claim, including a failed commit, leads to re-reading the seat flag. A flag of "True" is then read as someone else's seat, even though our own commit may have set it. Only a refused update should be taken as losing the seat. A commit whose answer is lost must reach the caller as an unknown outcome. The registration check should also answer in the shared outcome terms instead of its own private enum.

Today `write` does everything in one step. It runs the update lines and counts the rows changed. It rolls back on zero rows, on more than one row (raising a `TableError` for several rows), or when `mayCommit()` says the requester has stopped waiting. Otherwise it commits and returns the count. `claim` checks `seatIsFree`, then calls `write` inside a try block. A `TableError` is rethrown. Any other `DbError` is handled the same way: if the seat no longer reads free, `claim` returns false. That handler cannot tell an update refused by Firebird ("update conflicts with concurrent update") from a failed `db.commit()`. The first really does mean the other station won. The second leaves the outcome unknown, and our own commit may well be the reason the flag now says "True". Reporting that as "taken" is wrong, and the gateway above now wants to say Unproven in that case.

The fix is to separate the update from the commit. I add a helper, `change`, that runs the lines and leaves the transaction open when exactly one row changed. On any other count it rolls back, raises `TableError` for more than one row, and returns the count. A second helper, `commitIf`, rolls back and returns false when `mayCommit()` refuses; otherwise it commits and returns true. A failing commit simply raises. `write` becomes `change` followed by `commitIf` when the count is one. Its behaviour is unchanged: zero rows never consult `mayCommit`, just as the old short-circuit did.

`claim` then wraps only `change` in the try block. Commit failures from `commitIf` propagate as `DbError`, and the gateway can classify them as an unknown outcome. I could have kept `claim` on `write` and tried to tell the two errors apart by their message text. Giving the commit its own step is more direct, and the code structure then separates the two phases.

There are edge cases. If the update itself fails because the connection dropped, reading `seatIsFree` afterwards is pointless, so I guard that re-read with `db.connected()` and rethrow otherwise. If the update matched no row, the seat changed between the free-check and the conditional update, so `change` rolls back and `claim` returns false without asking `mayCommit`. If several rows match, `TableError` still comes out of `claim` unchanged.

Other pieces move along with this. `registered` currently returns a local `Found` enum (Yes, No, Unknowable), and the gateway translates it through `landingOf` into `Landing`. With the shared `Outcome` type carrying Registered, Failed and Unverifiable, `registered` can return it directly. `Found` disappears from the header and `landingOf` disappears from the gateway. `referenceColumns` is statement knowledge about judgep's columns, so it moves from `CompetitionGateway` into these statements, with the same twelve names, and is declared in the header. The gateway's claim and release handling has to be reworked to produce `Claim::Result` and `Release`. Every caller of `registerMarks`, `resolve` and `releaseSeat` probably needs a look for the new reply types.

Tests should pin down several behaviours. A claim whose commit throws must surface the `DbError`, not return false, even when the flag afterwards reads "True". A claim whose update hits a concurrent-update conflict returns false when the flag is no longer free. A claim with a dropped connection rethrows instead of querying. When `mayCommit` returns false, both claim and write roll back, leaving the flag untouched, and the result is false or 0. More than one matching row still raises `TableError`. `registered` should map its three cases to the right `Outcome` values, and `referenceColumns` should keep its order.